The ExecutionTexts header now holds two kinds of text. Some belong to the road of a command, and both the terminal window and the command-line tool report them. Others belong only to the terminal window: the repeat prompt, the Send/Repeat/Cancel captions and hints, and the notices about missing status panels and unreadable answer fields. Because of this, the command-line side pulls in window-only wording it never shows. The header should keep only the texts that both front ends share. The window's own texts should live with the terminal window.

ExecutionTexts today mixes two groups. One group is shared execution texts: status panel 1 states, the runner's message boxes, and the notices for a closed host or fiscal port. The other group is only the terminal window's: RepeatPrompt, the Send/Repeat/Cancel captions and hints, PanelsLeftOut and AnswerFieldsUnreadable. The header comment still says these are "texts the terminal window shows", and that is no longer true, because the command-line tool reports the same command texts.

I plan to move the window-only items into a terminal-window texts header, which TCommandPage includes. I will also fix the header comment so it says the shared texts are for both front ends. I considered leaving the window texts in place and ignoring them in the tool. I rejected that because it keeps the two front ends coupled through a header neither fully owns. For the same reason, the ShortHint/LongHint helpers that TCommandPage uses to split the hints move from shell/terminal_files to a widgets hint helper. That way the command page no longer reaches into shell code.

The wording must stay exactly the same. That covers the captions, the hint split, the repeat prompt and the two notice formats with their "%1" and "%2" arguments, so any test comparing strings keeps passing. I still need to check that no other user outside the command page refers to the removed ExecutionTexts names. I also need to check that the command-line tool compiles without the window header. A test should check that the button tooltips, the status tips and both notices come out unchanged.